The client's video handling is one monolithic object that both decodes the incoming stream and draws frames, together with the overlay, into the window renderer. Because decoding state (codec choice, decoder name, whether hardware decoding is active) and presentation state (picture size, renderer, overlay) live together, neither part can be reasoned about, reused or tested on its own. The wish is to have decoding and presentation as independent pieces in the client entry point, with the same behaviour: same codec log line, same telemetry hardware flag, same input picture sizing, and the same main loop flow.

Right now runClient builds a single VideoPipeline from the renderer, the stream width and height, preferences.codecIsHevc and the overlay. Everything else borrows from it. The log line reads video.decoderName(). The telemetry lambda reads the public field video.hardwareDecoding. The input handler's picture-size callback reads video.width and video.height. MainLoop::Parts gets the whole object. So the decoder and the renderer-facing code are tied together by one constructor, even though only the presenter needs the renderer and only the decoder needs the codec flag.

I'll split it into a VideoDecoder built from preferences.codecIsHevc alone, and a VideoPresenter built from the renderer, the stream dimensions and the overlay. The decoder goes up front, before the cursor and overlay, because it depends on none of them. That also makes it available for the log line, which now asks decoder.decoderName(). I'll access hardware state and size through accessor calls (hardwareDecoding(), width(), height()) rather than public fields. That keeps each class's internals private and means the telemetry and input lambdas capture only the piece they need. I considered keeping a thin VideoPipeline wrapper that owns both halves, but then callers would still reach through one object, and the coupling would remain.

MainLoop::Parts has to take the decoder and presenter as separate members, in that order, ahead of keyframes. MainLoop's own code presumably needs updating to decode with one and present with the other. That file, plus the new headers and the deletion of VideoPipeline, is outside this function and still needs checking. The presenter's width() and height() probably have to track the size of the decoded picture, not just the initial stream size, so the input mapping stays correct if the resolution changes mid-stream. How the decoded frame passes to the presenter needs a look.

Tests should pin a few things. The decoder reports the expected name and hardware flag for both HEVC and H.264. The presenter's reported size starts at the given stream size. The input handler's scaling follows that size. The logged "codec=... decoder=..." line is unchanged.